The main window opens a dropped folder, but a slide deck dragged onto it is refused. Users should be able to drop a single deck file on the window, or pick one from the file dialog, and have it open the same way a dropped folder does. The dialog should list only deck files and folders, whatever the case of their extensions. Other files, and drops of several items, should still be turned away.

This test file has its own drop_onto helper. It builds QMimeData holding local file URLs, plus the space-joined paths as text, the way file managers add them. It sends a drag-enter event and, only if that is accepted, a drop event at the target's centre. Then it processes events, so the queued open runs, and returns true only when both events were accepted. Form1 is about to accept decks as well as folders. The tests that pin that down will probably live beside other window tests and need the same helper. Keeping a private copy here would mean two versions drifting apart. So I move drop_onto into the shared UiTest support, with its declaration in that header. I drop the QMimeData and QUrl includes here, since nothing else in this file uses them. I also reword the comment after processEvents to "what was dropped", since it may now be a deck rather than a folder.

Here the folder test stays put. It still checks that notes.txt is refused, that two folders are refused, and that one folder opens and fills Text2. I change the first comment to "other files are not taken", because some files, decks, will now be taken. A deck test elsewhere should show that a single deck is accepted and opened. The dialog test should show that the filter lists folders plus matching files in any letter case.